The order document form lacks any entry helper for detail lines. Users who edit the detail grid or master fields get no assisted entry, such as a quick-entry strip above the detail grid that reacts to their edits. The form should host this strip when detail lines are shown. It should pass master and detail field edits to it, and it should redraw the grid and master display when the helper changes values itself.

Right now, when detail editing is enabled, buildDocumentPage wires a dataChanged handler on the detail grid. Under the m_updatingDetail guard, that handler walks the changed rectangle and calls m_doc->detailValueChanged for each source row and field column, then calls refreshMasterDisplay. masterValueWritten recomputes totals and redisplays dsMain. No entry component gets notified, so I create an entry::DetailEntry in the detail-enabled branch and have it build its strip into pnlDetailOperating alongside detailBar. In the else branch the panel is hidden and m_entry stays unset, so each call site checks it for null first. That means m_entry has to be declared in the header and start out as nullptr.

Each changed cell goes to m_entry->detailFieldChanged before m_doc->detailValueChanged, which lets the helper react to the raw edit before the document recomputes. Master writes reach the helper through masterFieldChanged, passing the field name, after the totals are handled. The helper also needs a callback for when it writes values itself, so I add DetailValuesChanged (declared in the header). It refreshes dbgOrderDetail when that exists and then the master display. The main risk is re-entrancy: writes made by the helper can fire dataChanged again. The existing m_updatingDetail guard probably covers this, but it still needs checking. A test should confirm the strip appears only in detail mode, that edits reach the helper without crashing when it is absent, and that values changed by the helper show up in the grid and master totals.